The spoiled-cache test case "another_supersample" no longer applies to cache files as they are written now, because the picture line in the header has a different layout. It should again change the supersample value, so the loader still rejects the file with "its picture is".

Each entry in the spoiled table takes a valid cache text, damages it in one targeted way, and expects loading to fail with a message containing the given fragment. For the supersample case, replace_once looks for "picture 12 1 1" and changes the last number. The picture line in the cache now probably ends after two numbers, with the supersample right after the 12. The old pattern then matches nothing. That means the case either errors out or no longer tests what its name says, depending on how replace_once handles a missing match, which I still need to check.

I'll match "picture 12 1" together with the trailing newline and turn it into "picture 12 2". Including the newline anchors the match to the end of the line, so it can't hit a longer line that merely starts the same way. The expected fragment "its picture is" stays as it is. The test should pin down that a cache whose supersample differs from the current setting is refused. I also want to confirm that the writer really emits exactly this line for the fixture used here.